In the plane-cut line test, each vertex's clipped z position and its texture x coordinate are checked against the same expected value by two separate near-equality assertions. Fold them into one tolerance check per vertex, matching how the other geometry tests now compare related values together.

Right now PlaneCutLines.SegmentsAreClippedToTheFront loops over every line-list set and vertex. For each vertex it asserts that position.z and tex.x are each within 1e-12 of expected[s][i]. That is two assertions saying one thing, that the clipped coordinate and the texture coordinate both carry the cut parameter. Elsewhere the tests are being changed to group such checks, with std::tuple equality for exact values and kz::test::all_near for tolerance checks. These values come out of arithmetic, so exact tuple equality is the wrong tool here. The right one is all_near, which takes a list of actual values, a list of expected ones and a tolerance.

I'll pass {position.z, tex.x} against {expected[s][i], expected[s][i]} with the same 1e-12, wrapped in EXPECT_TRUE. That means including support/all_near.h, plus <array>, probably for the helper's argument types. I still need to check how all_near reports a failure, since a bare EXPECT_TRUE may say less than the two EXPECT_NEARs did. The type check, the size ASSERT and the loop bounds stay as they are, so the test still pins every expected value.